Every control library's exported vexoCreateControl entry point repeats the same four-part guard: ABI version, non-null clsid, non-null site, and a Flash class ID. The webmovie and scriptmovie copies can drift apart. The libraries should accept or refuse a creation request by one shared rule, so a fix made once applies to all of them.

Right now the webmovie entry point refuses a request unless abiVersion equals platform::control_abi::kAbiVersion, clsid and site are both non-null, and controls::isFlashClsid accepts the class ID. The scriptmovie entry point repeats that condition word for word. The class ID check lives in controls/flash_members.h, next to the DISPID enum. I am moving the shared header to controls/core/flash_members.h and taking the class ID and DISPIDs from platform/flash_interface.h. While I'm at it, I'm putting the whole guard into one inline predicate, isControlRequest, and calling it from both entry points. I prefer that to keeping a public isFlashClsid and asking every library to repeat the null and ABI checks around it.

The null checks have to come before the clsid comparison, because platform::flash::isFlashClsid receives the pointer. The webmovie-only container check stays after the shared one, unchanged. Every include of controls/flash_members.h needs updating. movie_source.h is moving to core too, and its includes need fixing. A test should pin down that a wrong ABI, a null clsid, a null site or a non-Flash class each return nullptr. It should also check that the Flash class ID is accepted with or without braces and in lower case.